Several GUI test files each keep their own copy of the same accessibility helpers. These helpers record the events a screen reader's bridge would receive, count them, tell whether events are being heard at all, and read an object's accessible name or text. The copies have started to drift apart in name and behaviour. The tests should share one set of these helpers so they check accessibility the same way everywhere.

The calendar test file defines in its anonymous namespace `heard`, `hear`, `heardCount`, `hearing` and `accessibleText`. The `heardCount` helper counts (object, event type) pairs in a static list. `hearing` reports `QAccessible::isActive()`. `accessibleText` queries the interface and falls back to an empty string. The output-window test has the same event helpers, but its reader is called `accessibleName` and is fixed to Name. Another test has `nameOf`, which returns "<no interface>" instead of an empty string. I will move the event recorder into the shared output-case header as inline functions, adding `<QAccessible>` and `<algorithm>` there. `accessibleText` goes into the accessibility-events header, with Name as the default text. The output-case header will include that events header, so including `outputtesthelpers.h` and adding `using namespace qav::test` is all this calendar test needs.

One behaviour changes: a label with no interface now compares against an empty string instead of "<no interface>". Since those checks look for non-empty names, they now fail where they used to pass. The static `heard()` list is inline, so it is one shared instance per test executable. Tests must keep clearing it themselves. The existing event-count and text checks, run against the shared helpers, are enough to confirm that nothing regressed.